In the FFT pass code, two spots need twiddle copies with the same value in every lane: the groups mode of pass_run and the first three stages of reverse_first3. Today they fill a small per-lane Twiddle array and build the copies through the table constructor. That path does scalar stores into a table entry and then reads it back as whole vectors, so the load has to wait for the stores to retire, which costs time on a hot path. These uniform copies should be built directly from the single twiddle, with the same results as now.

Right now, when pass_run runs in PassMode::groups, it fills three arrays of V::width Twiddles with p.a[0], p.b[0] and p.b_high[0], then constructs Copies<V> from them. That constructor does table_put for each lane into a buffer and then calls at(v), which loads the entry back as full vectors. reverse_first3 does the same once for each of its seven twiddles w[j]. Every lane holds the same value, so the scalar-store-then-vector-load round trip does no useful work. It also sets up a store-to-load dependency, where the wide load waits for several narrow stores to land.

I plan to add a static Copies::all(Twiddle w) that fills each of the V::parts entries of c and s with L::splat(w.c) and L::splat(w.s). I want it to be a named factory and not another constructor taking a single Twiddle. A one-argument constructor would be easy to confuse with the array constructor, and it could turn into an implicit conversion. The name also tells the reader that every lane is the same. I will keep the array constructor, since the non-uniform paths still need per-lane values taken from the table.

For correctness, L::splat has to fill every lane of one part, so that the splatted c and s give the same layout that at() produces from a uniform table entry. That should hold if c and s are stored as plain per-part vectors with no interleaving. I still need to check that against at() and table_put. A test should run the groups mode and reverse_first3 for several sizes and compare the outputs bit for bit with the current results, for each vector type V.